The "Do Firmware Upgrade" menu entry in the host window does nothing today, so an operator cannot upgrade the units' firmware from the GUI. It should start the upgrade. When TroxSTX.FWR is missing it should say so, and when the file is valid but no unit is connected it should report that. There should be a window-level test that pins both messages.

The window already has an action named DoFirmwareUpgrade1, but the wiring that connects menu items to Host does not hook it up. Other entries such as SavetoProjectFile1 are connected with both(...) to a Host call. I will connect this one the same way, to host.Firmware().MenuClick(true), so the upgrade logic lives in the engine and stays shared with the unattended "upgrade" run. Host needs a FirmwareUpgrade member and a Firmware() accessor for that. I will not put file and unit checks in the UI layer.

The test triggers the action through findChild, so it exercises the real wiring and not the engine directly. First it triggers with no file in the fixture directory and expects the Chinese "file not found" prompt naming TroxSTX.FWR. Then it writes a valid firmware file built by MakeFirmwareFile, using a 100-byte body, FirmwareEndFor and a deterministic seed. It loads the file, asserts Valid(), and triggers again. With no units connected, the last prompt should be "No Device is Connected!". The file has to be loaded explicitly before the second trigger, because the file path that the MenuClick argument selects is probably not the same path the fixture uses.